The Settings dialog can only be built around the main window: it takes the whole main form just to load and save the mail-account settings. That ties the dialog to the main window's lifetime and makes it hard to create or test on its own. It should depend only on the program's settings and take an ordinary parent widget.

Today TfrmCashelSettings holds a TfrmCashelMain& and uses it for three things. It calls LoadSettings() and settings() when the form is shown, writes into settings() on save, and calls SaveSettings() to decide whether to close. It also parents itself to the main window. The main window is losing ownership of the settings record and store; the program now owns them behind a ProgramSettings object. So the dialog should take a ProgramSettings& plus a QWidget* parent. It reads load() and record(), and saves through runCommand, so a store error still shows the error box and keeps the dialog open, as before. The print settings dialog gets the same treatment.

I drop explicit because the constructor now takes two arguments. Whatever builds the dialogs has to pass the settings object and a parent, probably the code that later hands them to setWindows. A test should confirm that a failed save leaves the dialog open. It should also confirm that showing the dialog reloads the values from the store.